The detect command's "encoding:" line reflects the configured source encoding setting rather than what detection actually found. Unless the result is Chinese, it echoes the saved choice or prints "none". The line should report only the detected result, so that scripts reading it get a trustworthy answer.

RunDetect currently builds the encoding string in three steps. If r.detected is Detected::Chinese it prints "Chinese". Otherwise, if s.sourceChoice() is non-negative, it prints EncodingCode(EncodingByIndex(s.sourceChoice())). Otherwise it prints "none". That middle branch is the cause of the problem. It reads the user's stored source choice, which has nothing to do with the file being examined, so the output changes with settings and can contradict the detection. The kind line already comes from r.statusLine, and the encoding line should come from the result in the same way.

I'll map r.detected directly to a name through a DetectedName helper. It has to cover every Detected value, including the "nothing detected" case, which previously printed "none"; that helper still needs checking or writing. I'm not keeping the fallback to s.sourceChoice(), because any fallback to settings brings the same confusion back. A test should run detect on the same input with different source choices and expect identical output, with one case for each detected outcome.